Copying an ingredient now shares keys and boxed values with the original instead of cloning each entry. The copy test checks values and flags, but nothing checks that the copy keeps the same property keys in the same order. That check is wanted so a regression in the shared copy gets caught.

copyPropertiesFrom used to walk other.keys(), clone each key and value, and put them one by one. Now it delegates to copyEntriesFrom and shares keys and values, on the grounds that a setter always puts a new value rather than changing one in place. The existing test in IngredientTest checks working weight, the two flags and the empty component list. That would still pass if copyEntriesFrom dropped an entry or gave the keys back in a different order.

I'll extend CopyFillsInTheFallbacksAndStartsWithEmptyLists rather than write a new test. It already holds an original and a copy, and later it changes the copy to show the values are its own, which still covers the sharing edge. I take keys() from both. I assert the sizes match with ASSERT_EQ so the loop never indexes past the end. Then I compare each pair with equals(), streaming the index so a failure names the position. Comparing with equals() and not by pointer keeps the test independent of whether the keys are shared.